The Win32 layer still closes raw handles by hand: the token, events, message window, and the empty placeholder file that AnsiPath creates. Every handle should be released by an owning wrapper, so no path can leak one and each site stops hand-writing the CloseHandle check.

In AnsiPath, when the file name has no ANSI form and the file does not exist yet, the code creates an empty file with CreateFileW. The only point is to give the file a short name that ShortPath can then return. Today it checks for INVALID_HANDLE_VALUE and calls CloseHandle itself. The file's sibling sites are moving to owning wrappers, and I want this one to match. I will use the file-handle flavour, UniqueFileHandle, because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. A plain UniqueHandle would treat that value as a real handle. I bind the result to a const local in its own scope. It closes at the end of the if-block, which is before ShortPath runs, so the short name is still looked up on a closed file, as now.

Failure keeps its current meaning: the wrapper owns nothing and closes nothing, and the function goes on to the shortened or original path. I need to include the owning-handle header. A short comment should say the file exists only to be created and closed. A test should pin down that a non-ANSI, absent path leaves an existing empty file behind and yields an ANSI-convertible path.